The order summary that the cart script writes into the price frame starts with a bare `<HTML><HEAD>` and ignores the newer page switches that the frameset, checkout and navigation pages are starting to follow. It has no page title and no modern head. It goes straight to the summary even when the checkout details are incomplete. The completion and send texts on that page are escaped with the generic HTML escape rather than the shopper-text rules. The summary should open the same way as the other pages, check the checkout details first when the comfort switch is on, and treat the shopper's texts consistently.

Today the order summary function opens the document it writes into `window.frames['Price_Page']` with a fixed `<HTML><HEAD>` followed by the GENERATOR meta. The whole thing is wrapped as a single-quoted script literal, so the output is a JavaScript `jwd.writeln('...')` call. The frameset, checkout and navigation pages are moving to build their heads through `ModernPage::of(settings, side)` and `modern.open(ctx, title)`. That leaves the summary as the odd one out: it would miss whatever the modern head carries, and it has no title. I want to take the opening from the same place. For the title I plan to use `OrderGridTitle` for the side, since that is the summary's own heading.

The opening text is page HTML, but here it sits inside a single-quoted JS string. So I have to pass it through `scriptLiteral(..., '\'')` exactly as the body is, rather than splicing it in raw. Otherwise a quote in the title, or in anything the modern head emits, would break the script. The head is still closed by the existing `"></HEAD>"` after the GENERATOR meta. I am assuming `modern.open` leaves the head open, as it does on the other pages, where the meta follows it. That assumption is worth a look in ModernPage itself.

When the comfort switch is on, the frameset probably gets a bag script (`writeBagScript`) that includes checking of the checkout details. I plan to guard the summary with `if (!checkdetails()) return;` right inside `if (cartitem > 0) {`, before the order number is drawn. That way an incomplete form doesn't consume an order number or overwrite the price frame. The first entry becomes two script lines joined with `\r\n`, to match the line endings the generator uses elsewhere. That should be checked against how `lines` joins entries. Without comfort, the first line stays the same as before. I need to confirm that `checkdetails` really exists in the frameset script whenever `modern.comfort` is true, since `writeBagScript` runs when `modern.any()` is true. Otherwise the summary would throw a script error.

The completion and send texts are shopper-facing lines. They currently go through `htmlEscape` before `scriptLiteral`. I am switching both to `pagebytes::escaped(line, pagebytes::Escape::Shopper)`, so they follow the same escaping rules as shopper text on the other pages. Calling `htmlEscape` directly is what the code already suggests, but it would keep these two texts diverging from the rest. Trimming and the trailing space between lines stay as they are.

Tests should cover several points. With no modern switches set, the opening is what `modern.open` gives for the plain case, and it probably should match the old `<HTML><HEAD>` exactly. That needs checking, so that existing shops regenerate unchanged. With comfort on, the `checkdetails` guard appears before `ordno`, and with it off it does not. A title containing an apostrophe is escaped inside the writeln literal. Completion and send lines containing special characters come out escaped the shopper way.